Exporting from the interactive side only writes loose image files, one per map. The command line can now write a whole glTF material, either a .gltf with its images beside it or a .glb that holds most of them, but export cannot. Users want export to offer the same material. It should be named after the chosen albedo file with the right extension, use the default tile size and albedo colour, and refuse to overwrite the material or any of its loose images the way it already refuses for single maps.

Today ExportRequest builds a TRenderRequest from the export choices. For each chosen map it derives a name with ExportFileName, checks the name with ExistingFileProblem, and pushes a TRenderOutput. Then CheckRequest validates the whole request. Nothing sets Request.Material, so a material choice has no effect. The command line already fills that field through MaterialRequest. I want export to reuse that same function rather than build its own image list, so the names, formats and order stay the same everywhere.

When Choices.Material is set, I derive the material's file name from Choices.FileName. I replace the extension with ".glb" for TGltfContainer::Glb and ".gltf" otherwise. I keep this in a small helper beside ExportFileName. I pass DefaultTileMetres, the default albedo colour for a PNG (grey if the tile colour is grey), and TCompression::Default. The overwrite check must cover the material file itself and every image that is not Held. Held images live inside a .glb and never reach the disk on their own. The displacement is never held, so a .glb still writes it beside the material, and it gets checked too. I return the same "cannot export to …" message as the map loop so users see one consistent wording. CheckRequest still runs afterwards and probably needs a look, to confirm it handles a request whose outputs are empty apart from the material.

Tests should pin down the .gltf and .glb naming. They should also check that an existing displacement or loose image blocks the export, and that a held image's would-be name does not block a .glb export.